When the serial line to the mount drops, the hub should not deliver a late reply to a client whose query was lost with the line. And if a client that was moving the mount leaves while the line is down, the stop owed for that motion must still be sent once the line returns. Otherwise the mount keeps moving with nobody driving it.

The core tracks which client is waiting on which reply. It also tracks motion a client has started, such as the north move from ":Mn#", so that a stop can be issued when that client goes away. A lost line breaks both. Any reply still pending belongs to a conversation the device may never finish, so bytes that arrive after the loss, like "AT1#", probably should not be routed to whoever asked last. A departing client's stop also cannot be written while the line is down. If the core just drops that stop, the mount may keep slewing.

So on lineLost the core clears the pending-reply bookkeeping and refuses to write new queries. The ":GW#" sent during the outage never reaches the line. The stop owed on clientGone is kept rather than discarded, and lineBack flushes it. The test pins down four things. Nothing is written while the line is down. Exactly one ":Qn#" goes out on reconnect. It comes after the earlier ":Mn#" and ":GW#". Client 1 receives nothing at all.